When sint-say writes a wave file, nothing stops the audio from growing past what the format's 32-bit size fields can describe, so a long run can leave a file whose header lies about its length. A wave output should refuse audio beyond that limit, and raw output should keep accepting everything.

Today AudioSink takes only a path and a raw FILE*, and write() checks nothing except ok() before pushing the samples out. For a file we open and own, the header built by wave_header carries 32-bit sizes, so past roughly 4 GB the counts wrap and the file claims a length it doesn't have. Raw output to stdout has no header, so it shouldn't be limited. I'll give the constructor a samples_max and check it in write(), but only when owned_ is set. If count_ plus the new batch would exceed the maximum, I'll set full_ and failed_ and return false, refusing the whole batch instead of writing part of it.

Callers need a way to tell "full" from an ordinary write failure. So full() has to be exposed, and probably a kWaveSamplesMax default of (0xFFFFFFFF − 36) / 2. The main program can then report the cut-off wave file separately. A test should pin down three things. A wave sink with a small limit accepts one batch under the limit. It refuses the next batch that would cross it and then reports full. A raw sink with the same limit keeps accepting writes and never reports full.